The logging layer still makes every caller deal with spdlog and with one shared registry of target names. Tests compare captured records against spdlog's level enum, and every module's target name sits in a single central log module. That ties each feature to a list it does not own, and it ties the log API to one backend. What I want: each area (view, app, settings, SVG layers, loading indicator, timing) owns its own log target, and levels use the project's own log level type. Captured records and messages should stay exactly as they are.

Right now the clock view code logs through `log::target::view`, and its tests read captured records the same way. The records compare against `spdlog::level::debug`, `info` and `err`. The target string shows up as "vantrel_core::view" in the expected records. The other areas follow the same pattern: `log::target::app`, `timing`, `settings_system`, `svg_layers` and `svg_loading` all live in the central log namespace. Because of that, the base log header has to know every feature, and anyone touching levels has to reach into spdlog.

My plan is to give each area its own small log target header, for example one for the view and one for the app. The view's target is named `view_log_target`, and the timing target is `timing_log_target`, which the timing tests also reach through the view's log target header. In the source I switch `log::error`, `log::debug` and `log::info` calls to those constants. Levels move to a `log::Level` enum. Note that spdlog's `err` becomes `error` there; I keep `debug`, `info` and `warn`. I could have kept the central namespace and only aliased the levels, but that leaves the coupling that motivates this work.

The risky part is the string values. The view tests still expect "vantrel_core::view" and the app test "vantrel_core::app", so each new constant must keep its old text. The loading test builds its expected target from `loading::log_target` itself, so that string is not pinned the same way. `LogCapture::records` has to accept the new level type for its filter argument, and `log::Record` needs to hold it. Both still need a look in the base log files. The tests should pin down exact records: the debug "Time: 09:05:07" and the info first-frame message; the error records for a failed preparation and for the no-GPU case, with their full messages; and the warn filtering in the loading tests.